The update extractor opens the downloaded archive by path, and that archive sits in a folder under the temporary folder. If another program puts a pipe, a device or a folder at that path, opening can hang or read something that is not the archive. The extractor should read the archive only when it is a regular file, should never wait while opening it, and should fail with a clear "open the update archive" message otherwise.

Today extract_bundle_archive passes the path to archive_read_open_filename, so libarchive does the open(2) itself. It opens whatever is at archive_path. A FIFO with no writer blocks the updater, and a device or terminal gets opened too. The header declares open_regular_file, which opens close-on-exec, never waits and rejects anything that is not a regular file. The minisign MappedFile and the shell log are moving to the same helper. So I open the descriptor myself and hand it to archive_read_open_fd. The other option is a stat before archive_read_open_filename, but that leaves a gap between the check and the open, and the open itself can still block. Checking the type on the descriptor after a non-waiting open closes that gap.

The UniqueFd has to outlive the reader, because archive_read_open_fd does not take ownership. It must be declared before the `in` unique_ptr so it is destroyed after the reader closes. I build the error from the helper's bare cause, prefixed with "open the update archive: " and the path. The existing error after archive_read_open_fd still covers a file that is not a valid archive. I also need to include fcntl.h for O_RDONLY. Tests should pin down three cases: a FIFO at the archive path fails at once instead of hanging, a folder or device there gives the "not a regular file" error, and a normal archive still extracts as before.